The mode-edge tests build their own adapters for the surface checker. They convert a ModeMesh into the checker's field mesh, and they copy the tracer's vertices and triangles into the checker's surface type. Other tests that want to check traced mode surfaces would have to repeat that same copying, and the copies would drift apart. The wanted outcome is one shared place where a mode mesh and a traced mode surface turn into checker inputs, so every test checks surfaces the same way. What the tests check must not change.

Right now this test file has a local fieldMeshOf, in an anonymous namespace, that walks mesh.vertices to collect positions and coeffs, and mesh.tets to collect vertex indices. checkTraced then copies each ModeSurfaceVertex's position, direction and normal, and each ModeSurfaceTriangle's vertices and tet, into a surface_check::Surface. That conversion is generic to mode surfaces and has nothing to do with edge-degenerate points. Keeping it in one test file means the next test that wants checkSurface on a tracer result either copies it or reaches into this file.

I'll move both conversions into a shared neutral_tracer/ModeSurfaceChecks.h. That header provides fieldMeshOf(const ModeMesh&) and a tracedSurface(tracer) helper, and it pulls in the checker itself. This file then includes that header in place of support/SurfaceChecker.h, and checkTraced shrinks to capturing stdout, reading problematic_tets, and calling checkSurface with fieldMeshOf(mesh), the Mode condition at m, tracedSurface(tracer) and empty options. I could make checkTraced itself shared, but it also captures stdout and has a fixed 36-direction, dense-sampling setup. Other callers may want different tracer settings, so only the pure conversions move.

The new header has to include the checker header and the mesh and tracer types, and its free functions need to be inline so that several test files can include it without duplicate symbols. Other files with similar local conversions should probably switch to it as well; that still needs a look. The existing assertions built on checkTraced should pass unchanged. That is the real check that the shared conversion keeps the field order and the triangle-to-tet mapping the local code used.